The About text on the reading page says only that the software is free to use and distribute and that copyright belongs to the original author. It never names the actual licences: GPL-3.0-or-later for the program and CC BY-SA 4.0 for the manual text. It also does not say where a user can read the licence texts. The page should state both licences, point to the place where the installed package keeps the full licence texts on that platform, and keep the medical disclaimer.

Today showComposedTexts puts two lines into Label6: the Velmora version, then a sentence calling the software free and crediting copyright to the original author. It names neither licence and gives no path to the texts the packages install. I want the first line to carry the version plus both licence identifiers. The second line should carry where the texts are and the "for reference only, not a substitute for a doctor" disclaimer, joined by an ideographic space. That keeps it at two lines, which the page has room for. The read-aloud path speaks this label last, so the spoken ending changes with it.

The location depends on the platform. On Windows the package puts a licenses folder beside the program, so a fixed phrase will do. On Linux, Debian puts them in share/doc/velmora/copyright. I build that path from applicationDirPath plus "/../share/doc/velmora/copyright" so that an installed prefix is reported correctly. If that file doesn't exist, for example when running from a build folder, I fall back to /usr/share/doc/velmora/copyright. QDir::cleanPath removes the "..". I keep this in a small const helper, licenceTextsPlace, declared in the class header. Tests need updating. The About test should check for "GPL-3.0-or-later", "CC BY-SA 4.0", "不能代替医生", and either "licenses" or "/share/doc/velmora/copyright" depending on the platform. The read-aloud test should now anchor on the licence name and on the disclaimer ending.